The QSO list line is built one field at a time. Each value goes into its own slot, and the line is then assembled from those slots. I want ListText to write each value directly into the line, in field order. The output must stay the same: commas between fields, and quotes around fields 8, 9 and 10 only when they are not empty.

Today ListText clears qso_ and fills per-field slots. It uses ShowValue(n, field), which computes LineValue into qso_.Field(n) and calls qso_.Show, and it writes the date and time into qso_.Field(kDate) and qso_.Field(kTime). QslMark1 also clears its output buffer before filling it. That clearing makes it impossible to append the mark into a line that is already partly built. So I am dropping ShowValue. I am also renaming QslMark1 to AppendQslMark1 and making it append without clearing, and GetText now clears work_ itself before the call. ListText takes qso_.Line(), clears it, writes the date and time digits into it with Extend, and appends the other values with AppendLineValue. A separate comma is written after each field. A quoting helper writes an opening quote, fills the field, and truncates back to the start if nothing was added.

There are edge cases to handle. The frequency check for a trailing '.' must now look at the line's last character, and only when the value actually appended something past frequency_start. Otherwise it could read a comma that belongs to the previous field. The call field is still flagged as malformed when it is absent, but the comma after it must still be written. Any other callers of qso_.Field or qso_.Show probably need a look. Tests should pin the exact line text for records with missing date, time, call and frequency. They should also check that fields 8 to 10 are quoted only when non-empty, that a frequency ending in '.' is trimmed only when there is no app frequency, and that GetText still returns just the QSL mark.